When a noisy-MAX FUNCTION's predAbsentStates entry gives a predIndex that does not match its position, e.g. predIndex 7 in the first entry, the reader accepts it without complaint. That silently assigns the absent state to a different parent than the file says. It should be reported as an out-of-range error naming the entry and the parent.

Today ReadAbsentStates reads each entry's predIndex into a local and then ignores it, treating entries as parents in file order. ReadNoisyFunction keeps a plain string `problem` for its first fault, presumably reported after the statement is read through. I want the absent-state reader to notice a mismatched index without aborting mid-statement, so the remaining tokens still get consumed and later statements keep their places. Returning an error code early would leave the parser stranded. So I'm replacing the string with a small header struct, FunctionFault, that holds the first fault's text and line. Its Note method records only when nothing is recorded yet, and ReadNoisyFunction passes it to ReadAbsentStates.

The check compares index against absent.size(). The message quotes 'predIndex : N' and the line comes from the lexer. The reporting path in ReadNoisyFunction needs to use fault.text and fault.line where it used `problem`. The test should pin the message and its line for a FUNCTION using predIndex 7.